The main window is sized as an outer size, frame included, and the client area is whatever remains once the window manager's frame is subtracted. The frame is only known once the window is on screen, and without one a guessed frame is used. So the layout's visible part can come out wrong. The client area should always be the layout's own sizes at start, after Ctrl+A and after Ctrl+Shift+A, with any frame added on top. The port and rate being tried during the encoder search should still paint at once.

Today the header keeps m_outerSize and m_frameUsed, and setOuterSize works out the client size as the outer size minus frameExtent(). When no frame is reported, frameExtent falls back to a guessed extent. showEvent and moveEvent then refit the size once the window manager reports its real frame. The client area therefore depends on the frame and on timing. The layout itself only has three fixed client sizes: 717 × 505 at start, 717 × 571 with the recording row, and 1294 × 571 for the whole layout. I will set those directly with setFixedSize and let the frame come on top. I am not keeping the outer-size bookkeeping and improving the frame detection, because that still chases a value the window manager reports late. The outerSize accessor, the show and move overrides, and the three helpers all go. The Shift+Alt+D unlock check now compares width() against the whole-layout width instead of m_outerSize.

The search code repaints the port list and rate group between blocking steps. The PaintPacer filters paint requests, so a plain repaint() may not show in time. I will keep a pointer to the pacer in the header and give it a repaintNow that lets one paint through. Tests drop outerSize. They should check the client size at each step and that frameGeometry equals the client size plus the reported frame, with the minimum size equal to the maximum size.